Several end-to-end test files each carry their own private helper for reading a file into a string and for stripping terminal colour sequences from a report. One file even calls its version `plain`, and they differ in how they read files. I want one shared set of test text helpers that every e2e test uses, so that fixes and behaviour stay consistent.

This test file defines `read_text` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and slurps it with an istreambuf_iterator. It also defines `strip_ansi`, which drops everything from an ESC byte up to and including the next 'm'. Other e2e files duplicate `read_text`, and one of them also has the stripper. In one of them the reader goes through `murkwall::util::read_file`, returning an empty string on failure, and the stripper is named `plain`. That file still needs `util/fs.hpp` for that call. I plan to move both helpers into a support header, `support/text.hpp`, under `murkwall::testing`, next to `temp_dir` and `guarded_run`. Each file then includes it and pulls in the names with using-declarations. The call sites keep reading as they do now.

Edge cases: a missing file should still yield an empty string, since both old variants effectively did that. A trailing ESC with no 'm' should swallow the rest of the text, as the loop does today. I need to check that no local `read_text` or `strip_ansi` remains beside the using-declarations, since that would be ambiguous, and that `plain` callers switch to `strip_ansi`. The existing e2e assertions on report text should keep passing unchanged.